During play, the battle page's input handling mixes the battle's own rules with the page's reading of the mouse. Letting Machines cut parachutes and counting the frames a card is carried by hand happen inside that page code. A run of the battle model alone therefore has no sure way to do the same work in the same order. I want the play-frame order owned by the battle model, with the page supplying only its input at fixed points. A model-only run and the page should then play out a frame identically, and that order should be testable without the page.

Today `CPageGame::HandlePlayingInput` does the whole input part of a play frame itself, after the tutorial and pause pop-ups. It reads the frame input and clears a terrain or 6–11 placement refusal when the cursor is over the hand panel. A press on a hanging robot cuts its parachute, consumes the press and reads the input again. It then calls `LetMachinesCutParachutes`. Depending on `m_iCarriedCard` and `m_iRelocatingRobot`, it either applies source commands and handles hand input, or counts a carried frame, applies source commands and handles carried input. Mini-game input comes last.

The problem is that two of these are model rules, not page reading: `LetMachinesCutParachutes` and `CountCarriedFrame`. They sit between page calls, so any other driver of the model has to copy the sequence by hand. The model-only run keeps its own `RunStateRules` switch, and it probably drifts from the page here. A long hold released off the field depends on the carried-frame count to send the card back to the hand, so a missed count changes behaviour.

I'll split the page's part into two hooks on an interface in the battle-frame module. `CutParachutes` does the reading, the refusal dismissal and the click-to-cut. `PlayerActs` does source commands, hand or carried input and mini-game input. `RunPlayInput(m_Battle, steps)` owns the rules between and around them. The model run can then implement the same two hooks to apply its logged commands at the matching phases. I prefer this to exposing the two rules for each caller to place, because that just moves the copying. A local adapter class in an anonymous namespace keeps the page's header mostly as it is. It does touch private page state (`m_pEffectFontInstruction`, `m_pCommandSource`, `ReadFrameInput`, `FrameInput`, the input handlers), so the header's access or a friend declaration needs a look.

The input read in the first hook has to survive into the second, including the re-read after a parachute cut removed the press. So the adapter stores the `FrameInput` as a member. Counting moves out of `PlayerActs`. `RunPlayInput` must count only when a card is carried and `m_iRelocatingRobot` is -1, and before the player acts, as the old code did. `ApplySourceCommands` stays in both branches, and nothing happens in the relocating case except mini-game input. The `HandleTutorialAndPause` early return stays ahead of everything.

Tests should drive `RunPlayInput` with hooks that do nothing. A carried card with no robot being moved gains one carried frame. No carried card gains none, and a carried card while a robot is relocating gains none. That pins the count to the model rather than to whoever supplies the input.